While the live status line is showing, a factor report or an error message can begin on the same line as it, or have its own line wiped by the next erase. Messages should always start on a clean line. The status line should come back right below them, not seconds later.

Today LiveProgress draws its line with a carriage return and an erase-to-end to stdout. It only redraws once kRefreshMilliseconds have passed since the last draw, and clear() is the only way to erase it. The sieve walk prints factors and ERROR messages with printf directly, so nothing erases the line first. I'll give SieveHooks a beforeMessage callback that runSieve calls before each factor report and each error print. runHooks wires it to progress.clear(). Checking the hook inside runSieve keeps an empty hook harmless. I'm not teaching runSieve about LiveProgress itself. After a clear, the refresh throttle would otherwise hold the line back, so clear() sets a redraw_ flag and update() skips the time check when it is set. The guard against a zero elapsed time for the rate still applies.

To test this without a terminal, the constructor takes a FILE* that defaults to stdout. The test can then write to an open_memstream. It should check the exact sequence: the line, an erase, the message, and the line again straight away. The sieve tests need the marker the hook writes before every factor banner.